Every query a server table runs rebuilds its SQL text by string concatenation and then looks that text up in the session's table of prepared statement names. This happens on each call, including key scans, reads, counts and the guarded UPDATE of every post. An edit loop therefore pays for string building and hashing that a raw libpq client does not. Posting through the engine should cost about the same as posting raw.

Right now ServerTable keeps only insertSql_ as a prebuilt string. keysForward, keysBackward, keysBetween and the other readers concatenate "SELECT " + key_ + … on every call. They hand that text to ServerSession::run, which hashes it into statementNames_ to find or assign a "zen_s" name. The text for each query never changes for a table, so the right fix is to resolve it once. I'll give ServerSession a Statement handle holding the sql and the prepared name. It gets a statement(sql) lookup that interns by text, and a run overload taking the handle. The string run becomes a thin wrapper over these, so other callers keep working. The handles live in an unordered_map, whose element references stay valid through rehashing. The table can keep raw pointers because it holds a shared_ptr to the session.

The ServerTable constructor makes insert_, readByKey_, readBetween_, the three key-range queries and countBetween_. The guarded UPDATE depends on which fields were written, so it can't be made up front. updateStatement caches one handle per written-field set in updates_, a small vector searched linearly because an edit posts the same few fields again and again. The header now needs server_session.h in place of the forward declaration so it can name ServerSession::Statement. The benchmark should post more often and alternate which side goes first, so the comparison is fair. Tests should confirm that the same text yields the same name, and that repeated posts reuse one UPDATE.